The font generator decompresses its gzip'd PCF sources with our own inflate code. The project is moving its compression work onto the standard libraries: PNGs are now written through libpng, and the test PNG decoder reads through zlib. The generator is one of the remaining users of the in-house inflater. It should read `.pcf.gz` files through zlib instead, so the project has one well-tested decompressor. A damaged or truncated source must still be reported with its path and a reason. A missing source must still fall back to the next candidate name.

Today `LoadSource` tries two names in turn, `.pcf.gz` and then `-ISO8859-1.pcf.gz`. For each one it reads the whole file into memory with `ReadFile` and passes the bytes to `Gunzip` from "inflate.h". A missing file means `continue`. A file that exists but fails to decompress ends the search with "path: reason". I want to keep those semantics exactly. The only change is where the decompression comes from. The goal is to stop depending on the in-house inflater, which the PNG work is also leaving behind.

zlib's gz interface fits better than `uncompress`, which handles zlib streams, not gzip. `gzopen` and `gzread` deal with the gzip header and check the trailing CRC and length. So I'll write a local `Gunzip(path, error)` that reads the file in 64 KiB chunks. When `gzread` returns a negative value, it fills `error` from `gzerror` and returns nullopt. `gzopen` can fail for reasons other than absence, so I keep a plain `std::ifstream` probe in front of it. That way only a file that cannot be opened gets skipped, and a corrupt file becomes an error for that path. After this, `ReadFile` has no callers and goes away, and the "inflate.h" include gives way to `<zlib.h>`. One thing to keep in mind: zlib's `gzread` probably passes a file that isn't gzip at all through unchanged. A mislabelled source would then reach the PCF reader as raw bytes and fail there instead.

Outside this file, the target must link zlib. Whether "inflate.h" and its sources still have any users needs a look before they are deleted. For tests, I'd check that a good `.pcf.gz` gives the same font as before. A truncated or bit-flipped file should give an error that starts with its path. When only the `-ISO8859-1` variant exists, it should be the one that gets loaded.